Several test suites each keep their own copy of the same scaffolding for catching message boxes: a record struct, a global vector, a recording function, and SetUp/TearDown code that installs and restores the handler. The copies have drifted apart in field names and in how they treat null text or captions, and global state is shared across tests. One test even needs function-local statics just to see window state from inside a box. I want one shared, per-test way to record boxes, set the answer and react to each box, so these tests stay consistent and are easier to write.

Today every file that needs to watch message boxes rebuilds the same thing. There is a `RecordedBox` struct, a global `g_boxes`, a `RecordBox` free function passed to `QuarnSetMessageBoxHandler`, and a fixture whose SetUp clears the vector and saves the previous handler, and whose TearDown puts it back. The copies differ in small ways. Some call the fields `strText`/`strCaption`/`uType` and others `text`/`caption`/`uType`. One turns null strings into "(null)". One keeps only the text, as a string vector. The others build a `std::string` straight from the pointer. The answer sits in a global `g_nAnswer` in one file and is fixed at `IDOK` in the rest.

The root of this is that the handler is a plain function pointer. Any state it touches has to be global or static. That is why `BoxDisablesItsOwnerWhileShown` uses `static HWND s_hOwner` and `static BOOL s_bOwnerEnabledInBox` with a captureless lambda, and swaps out the recording handler for the rest of the test. I want a small shared recorder in the test support folder. It installs itself when built, restores the previous handler when destroyed, and holds a `boxes` vector of records with `owner`, `text`, `caption` and `style`. It also holds an `answer` to return and an optional `onBox` callback, so a test can capture locals by reference. As a fixture member, its lifetime matches each test, and the SetUp/TearDown pairs go away. The recorder probably still needs one static pointer to the live instance behind the function pointer, but that detail lives in one place.

I prefer this to moving one of the existing copies into a header as it stands. Those copies would keep the global vector and force every caller into explicit SetUp/TearDown. They would also keep the statics in the owner-enabled test. The field names have to be settled once, and then every caller is renamed to match, down to `.text` in the image loader test that used to hold bare strings.

One assertion cannot survive as written. `EXPECT_EQ(&RecordBox, QuarnSetMessageBoxHandler(OtherHandler))` compared against a function the test owned. With the recorder, the installed function is internal. I keep the point of the check, that setting a handler returns the one it replaces, by a different route. I take the returned pointer, check it is not null, call it with sample text, and check the box count goes from 2 to 3. The same test still checks that the replaced handler is no longer called while `OtherHandler` is in place. The recorder's destructor must then restore whatever it saved, not whatever is installed now.

On edge cases, the recorder must cope with a null text or caption. The French-caption test passes null for both and expects `""` text and `"Erreur"` caption. That probably means `MessageBoxA` fills them in before calling the handler, but mapping null safely in the recorder costs nothing. The unknown-style test still expects no box at all. In files that build on Windows too, the include has to sit behind `#ifndef _WIN32`, just as the old globals did, because the handler hook is POSIX-only. The owner-enabled test also switches to the shared `PumpPendingMessages` helper. I still need to check whether a local `PumpMessages` elsewhere becomes unused.

The tests should pin down a few things. The answer set on the recorder is what `MessageBoxA` returns. The recorded fields match the call, with UTF-8 passed through unchanged. The replaced handler really is the recorder. `onBox` runs while the owner is still disabled, and the owner is enabled again afterwards. The AFX, shell-execute and image-loader suites should keep their assertions the same, only renamed.